The Fortran expression evaluator knows only a few intrinsics, and it has no trimmed-length intrinsic. The goal is to add it and its related intrinsic names. As in Fortran, a program variable with the same name as one of these intrinsics must still be read as that variable, subscripted, and not as the intrinsic.

Today LexName compares the name it has read against each IntrinsicRows entry, ignoring case. On a full match it moves Cursor forward and returns an operator token. Any name that matches an intrinsic is therefore always lexed as that intrinsic. That is fine for the existing three rows. It is wrong for the new names that a debuggee variable could also use, since Fortran lets a variable hide such a name. So I am giving IntrinsicRow a Hideable flag, and the lexer will look at it after a full match. If the row is hideable and Scope is null, as in the syntax check, the name stays a plain name, to be read as subscripted. If Scope->FindChild(Upper) returns a variable, I release it and also fall back to the name. Otherwise the operator is returned as before.

I break out of the loop instead of continuing, on the assumption that names in the table are unique. A test should cover three cases: a hideable intrinsic with no variable of that name, one with a shadowing variable, and the syntax-only path with no Scope. ApplyIntrinsic also needs the trimmed-length case, which drops trailing blanks.